When a file is replaced by rename (for example `mv -f` over it) while another process is reading it through veskfs, `cat` on the target sometimes fails with "Stale file handle". Likewise, a file that is unlinked or renamed over while still open should remain fully usable through its descriptor until the last close. That is what POSIX programs expect, including tmpfile-style temporaries and readers racing an atomic replace. veskfs should give every open or fstat a whole, current file, and never ESTALE, so that atomic-replace workflows and unlinked scratch files behave as they do on a local filesystem.

Today `serve` takes a `fuse_operations` table and drives the high-level FUSE library. It calls `fuse_new`, `fuse_mount`, `fuse_loop` or `fuse_loop_mt`, then `fuse_unmount` and `fuse_destroy`, and it gets the session only to install signal handlers. The high-level library maps kernel inodes to path names itself. When a rename replaces a name, it forgets the node behind the old name, so an open or fstat that reaches the daemon through that node fails with ESTALE. The integrity test currently puts up with this: it counts stale cats and only asks that most cats succeed. The fix cannot come from inside our operations, because the library has already lost the node before we see the call.

So I am moving to the low-level API, where the daemon owns inode numbers and lookup counts and can keep an unlinked or replaced file alive until its last forget or release. In this file the lifecycle becomes `fuse_session_new` with a `fuse_lowlevel_ops` table, then `fuse_session_mount`, `fuse_session_loop` or `fuse_session_loop_mt(se, opts.clone_fd)`, `fuse_session_unmount` and `fuse_session_destroy`. Daemonizing, the syslog switch and signal handling stay in the same order, and the session is now created up front rather than fetched from the `fuse` handle. Nothing from `fuse.h` is needed here any more. For `--help`, `fuse_lib_help` no longer applies; `fuse_lowlevel_help` prints the options a low-level session understands.

Much else has to follow. The header declares `fuse_lowlevel_ops` and the new `serve` signature. Caller identity cannot come from `fuse_get_context` any more, so `veskfs_caller` takes the `fuse_req` and uses `fuse_req_ctx` and `fuse_req_getgroups`, falling back to the daemon itself when the request is null. All operations probably need rewriting as inode-based handlers that reply through the request, and that still needs a careful look.

The tests should pin down the new guarantees. Every cat in the mv-over-readers run must succeed and print a whole version that is never older than the last one seen. An unlinked open file must keep reading, writing, fstat and ftruncate working, including writes from a forked child. Its name can be reused and its directory removed while it is still open. A file renamed over keeps its old contents for its reader, and tmpfile-style use must also work.